The table editor's menus and toolbars are covered by automated tests for what they contain, but nothing lets a person actually see how they look. Meanwhile the third toolbar's font and size boxes, and its style and alignment buttons, are getting width limits and short texts. We want a way, kept out of the normal test run, to capture pictures of the editor window on a real display. It should show the toolbars, once with the tree window open and once with it closed, plus the Edit, Format and View menus and the characters menu, each opened in turn. Then someone can review the layout by eye.

The menu bar tests in this file only check titles. For example, the editor's 编辑(&E) menu appears exactly once when the table page is active. They say nothing about how the bar or the three toolbars look. Other work is narrowing mFontBox and mSizeBox and giving the bold/italic and alignment buttons short texts such as "B" or "左". Whether the toolbar still fits, or overflows, is a visual question that assertions can't answer well. I want screenshots a person can look at.

So I'm adding a GoogleTest case named DISABLED_Screenshots. It never runs by default and only runs with --gtest_also_run_disabled_tests. A comment records the exact xvfb-run line, with a 1280x800x24 screen and QT_QPA_PLATFORM=xcb, because grabbing a window needs a real X display rather than offscreen. The output folder comes from LUMORA_SHOTS and defaults to ".". The test builds the usual project with a formwork lot, places the main window at 0,0 and 1280x780, shows it, and makes sure ToolBar2 is visible. Each shot waits about 400 ms and then grabs the whole primary screen with grabWindow(0), so popup menus are included. A window-only grab would probably miss them.

The sequence is as follows. First, plain toolbars. Then I trigger Windows_SetExtWindows to close the tree pane, and I guard it because window.action can return null, then shoot the wide layout. For each of the three menus I look it up through mainMenu. I use ASSERT_NE so a missing menu fails cleanly instead of crashing. I open it with setActiveAction on its menu action, shoot, and hide it with a short wait before the next one. The characters menu has no bar entry; it lives in ToolBar3. I find it by the object name PMenu_Chars and pop it up just under its toolbar button using widgetForAction and mapToGlobal. At the end I hide the window so later tests start clean.

I need the QScreen, QTest and QToolBar includes. There is nothing to assert beyond the menus existing. The value is in the PNG files, so the test only has to run to completion and write them.